The link-exchange benchmark reports only exchanges per second for the raw blocking client, the raw polling client and DataExchange. It says nothing about how much CPU the calling thread burns per exchange while it is busy, which is the real question when comparing polling against blocking waits. The benchmark should also report the median CPU time per exchange for the raw blocking client and for DataExchange. The defaults should also favour many short rounds over a few long ones, so medians are steadier. Finally, a round that completes zero exchanges must not divide by zero.

Today each measuring function returns a bare double. RawExchangesPerSecond and ProgramExchangesPerSecond each run a timed loop and return count / (t - t0). A failed connect or a failed DataExchange returns -1, and main treats any value at or below zero as a failed round. Throughput alone hides the cost I care about. DataExchange can reach a good ratio against the blocking client while still spinning on the CPU, and the header comment already says much of the difference is the polling itself. The file already measures CPU of the user-interface thread for the unanswered-request case, so ThreadCpuSeconds is there and I can reuse it per round.

I want each round to carry both numbers, so I'll introduce a small struct holding perSecond and cpuPerExchange. The two measuring functions will return it instead of a double. I considered returning a pair or adding an out-parameter, but a named struct keeps the call sites in main readable (a.perSecond, b.cpuPerExchange). Its default value of perSecond = -1 keeps main's existing "<= 0 means failed" check working when a function returns {} on error. One helper, Measured, builds the result from count, t0, t and the starting CPU time, so the raw and program paths compute it identically. It returns the default (failed) rate when count is zero or the elapsed time is not positive. That fixes the old division that could produce an infinity or NaN if the first write broke out of the loop immediately.

Ordering matters for the CPU reading. I record cpu0 together with t0 before the loop, and in the raw path I compute the result before close(fd), so socket teardown is not billed to the exchanges. ThreadCpuSeconds is per-thread, which is exactly what I want: the thread calling DataExchange or read is the one whose spinning would show.

In main I'll keep the per-round printed table unchanged in format. It now reads fields from the struct and takes the ratios from ratio.back() and pollRatio.back() instead of recomputing them. I'll collect rawCpu and programCpu and print their medians in microseconds after the existing median line. I am not recording CPU for the polling client, because its purpose is only a throughput reference. The output line names just raw blocking and DataExchange. The later unanswered-request section stays as it is.

The defaults move from 1 s × 7 rounds to 0.2 s × 30 rounds. That is slightly less wall time overall, and a median over 30 samples is less sensitive to one noisy round. The usage comment gets the new defaults so nobody has to read main to learn them. Command-line overrides still parse the same way.

To check it, I'd run with a tiny seconds value and confirm no round prints inf or NaN. I'd also confirm that a refused connection still exits with "round N failed". The CPU figure for the blocking raw client should be small compared with its wall time per exchange. If DataExchange polls, its CPU per exchange should sit near its wall time per exchange. That contrast is what this output is meant to expose.